The panel's public calls still carry event-handler names: CATbutton_Click, mnuMeterSpeed_Click, mnuTuneOnStartup_Click, mnuDetectCatRate_Click, SCANbutton_Click. The top-level Program also sits under panel/ in the panel namespace, even though it owns the whole application: ports, network, menus, dialogs and the panel itself. Tests and benchmarks have to drive the radio through these handler names and that misplaced type, which makes them hard to read. The program's entry points should say what the user does, for example pressing POWER or choosing a meter speed. The top-level program should live apart from the panel.

Right now the network test builds a panel::Program from "panel/Program.h" and calls Power().CATbutton_Click(), mnuMeterSpeed_Click(5) and rateDetect.mnuDetectCatRate_Click(). These names describe where a click comes from, not what it does. In the Power header, the comment already has to explain that the POWER key is "CATbutton". Program also ties together loop, dialogs, window, port, network, menus and panel, so keeping it in the panel namespace suggests a layering that isn't real: the panel is one part the program holds.

I'll rename along those two lines together, because they touch the same call sites. Program moves to program/Program.h in a program namespace. The main window probably follows as program::ProgramWindow, since the scan benchmark reaches Program through it. The handlers become verbs: PressPower, ChooseMeterSpeed, ToggleTuneOnStartup, DetectCatRate, PressScan. I'm keeping MenuGroup in panel. The menus are still built by the panel, and p.prog->menus.Click(panel::MenuGroup::CommPort, 3) stays as it is. Only the owner of the menus moves. I could instead leave the names and add wrappers, but that would leave two spellings for every action. The tests are the main callers, so a clean rename is cheaper.

A second thing rides along in the Window interface. LeftTwips and TopTwips become Left and Top, and the fake window works in pixels. Its OnScreen bound drops from 1920*15 by 1080*15 to 1920 by 1080, and Centre sets 400/266 instead of 6000/4000. Every Window implementation has to change with it: FakeWindow in the test support and NullWindow in the network benchmark. I still need to check that the real window and any saved-position code in state/Layout agree on pixels. Otherwise an old saved position in twips would land off screen and fall back to Centre. That fallback may be acceptable, but it needs a look.

Power also gains a private ContextRefs base. That's a tidy-up of how it reaches the shared context, and it shouldn't change behaviour. It does mean the private members near the end of the class shrink, so I should confirm nothing outside Power was reading them.

Nothing here changes what the program does. The edge cases are the ones the tests already cover. POWER is refused with a message while no port is open. ChooseMeterSpeed(6) is OFF, and an entry out of range picks 500 ms. Over raw TCP, DetectCatRate reports "raw TCP" and leaves CatRate at 1. Over RFC 2217 it finds 38400 and sets CatRate to 2. Pressing POWER a second time switches it off. I have to be careful that each renamed call keeps its argument and its place in the sequence, especially the bench loop that switches the meter to OFF between its two knob measurements.

For tests, the existing network suite is the check: OverTheNetwork for both routes, and NetworkPortEntry. They should pass unchanged apart from spelling. They already pin down the radio frequency after reconnecting (14500000 and 14520000), that no frames are dropped, the server rate, and the CommPort 3 error text. The bench programs must still compile against program::Program and program::ProgramWindow. The PanelRig helper is renamed the same way, so every panel test set up through it goes through PressPower, and through ChooseMeterSpeed when a meter speed is given. If anything still calls an old name, the build will fail and point to it.